The main window draws a skinned player with five transport buttons (play, pause, stop, next, previous), a position slider and a volume slider. None of these controls does anything yet: clicking play plays nothing, the position slider does not seek, and the volume slider neither sets the system mixer nor follows it when the volume changes elsewhere. Users expect the built-in player to play and preview their tracks, MP3 and WAV included, and the volume slider to stay in step with the system volume. The controls should behave as their look promises.

At present the main form header declares the skin, drag, the list and dialog forms, and a `followCore` hook. It has nothing that owns a playback engine, a timer or a mixer. The player buttons and sliders probably sit in the skin as plain morph buttons and bitmap sliders with nothing attached. The form needs handlers for the five transport clicks, for mouse down and up on the position slider (so dragging does not fight the position updates), for mouse up on the volume slider, and for the mixer's own change notification. Alongside those it needs the objects that do the work. The playback logic already seems split into a `PlaybackController` that talks to a `MainPlayerWindow` and to engines: an Xaudio decoder for MP3, a wave engine, and a Qt system player, the last two driven by poll timers. Volume is split the same way, with a `VolumeController` on top of a `TAudio` mixer.

I keep the form thin. Each handler forwards to the controller. I also expose `player()`, `sysPlayer()`, `volume()` and `Mixer()` accessors so other code and tests can reach them, and I build everything in `createPlayer` and `createVolume`. The sliders are reached through a `BmpSliderPort`. The form holds both a raw pointer and an owning pointer for each port, probably because a port may come from the skin or be made here. Every engine, timer and controller is held by `unique_ptr`, and the order of the members matters. Members are destroyed in reverse order, so the controller is torn down before the engines and timers it uses. `links_` stays last so its hooks go first. The volume controller comes after the mixer so it dies first.

A test should check that each button reaches the matching controller command and that a slider drag suspends position tracking until mouse up. It should also check that a mixer change moves the volume slider without echoing back to the mixer, and that closing the form mid-playback tears down cleanly.